The histogram-exchange tests only exercise the exchange piece by piece, in-process. Nothing checks that the full solver run at cycle 5 completes correctly when an outside program answers the exchange, both with an echoed reply and with a malformed one. That end-to-end path needs a regression guard.

The current tests in this file, such as ABadAnswerStopsWithItsLine, drive the exchange directly. They check things like the wait file being cleaned up after a bad answer. They never launch the built solver binary against a real responder process, so a breakage in how the solver waits for, reads, or rejects an external answer during an actual run would slip through. I want one test that runs the whole program with histogram matching at cycle 5 and lets the hm_echo helper answer, once echoing and once returning malformed output.

Rather than spawning processes and checking outputs in C++, I would reuse the shared oracle runner from the parent test directory. runoracle hands a Python script the quenlorix binary, the hm_echo binary and a scratch directory, and expects exit code 0. Paths come from QX_BINARY_DIR. The scratch directory gets a pid suffix so concurrent runs do not collide. The hm_run_p1.py script and the hm_echo build target probably still need to be written or wired into the build. The script must check both the echoed and the malformed outcomes.